A flash run looks up the COM name's device path several times: for the "found" message, for the write target, and for the USB identity in the flash record. If the adapter is replugged or pulled mid-run, these can name different devices or come up empty. Every step should name the device that was actually opened.

Today Modem::openPort resolves the COM name to a path and creates the SerialLine from it, but it does not keep that path. FlashCommand::onFound, withDevicePath and VELDfwloader::writeTarget each call PortNames::devicePath(name) again. The flash record calls PortIdentity::of(facts.device) only when it writes the entry at the end. By then a pulled adapter has no identity, and a renumbered one may resolve elsewhere. I want the path looked up once. So Modem stores openedPath when it creates the line, and a devicePath() accessor returns it only while device() is non-null. A closed modem then reports empty instead of a stale path.

withDevicePath falls back to PortNames when the modem has nothing open, because it may be called before the port opens. WriteSession::start captures the USB identity into FlashRecordFacts right away, and addPort reads that stored value. A test should check that devicePath() is empty before opening and after closing, and matches the opened path while open. It should also check that the recorded USB vendor stays after the device disappears.